The event-capture tests are longer than they need to be. Keys are covered by one test and mouse buttons and the wheel by another, although both check the same thing: the label an input event yields. There are also explicit standard includes and comments that repeat what the code already says. This goes along with trimming the rest of the test suite. I want the capture checks condensed into a single, shorter test. Every key, button and wheel case and every expected label must stay exactly as it is, so the suite gets easier to read with no loss of coverage.

Today the file has two tests. KeyEventCapture walks a table of KeyPress rows through the key-label function and compares each result with its expected optional label, printing the key, scan code and native key in hex when a row fails. MouseEventCapture builds QMouseEvent presses through a small `button` lambda and checks what labelForMouseEvent returns, and it goes on to the wheel. The two are split only by input kind, and both really check one thing: which label an event gives.

I'll fold the mouse and wheel checks into the end of the key test and rename that test so it covers key, button and wheel. All rows and all expectations stay unchanged. The loop variable `p` is scoped to its for-loop, so `button` and the later mouse locals won't collide with it. I'll shorten the KeyPress comment to one line that still gives the X11 keycode/keysym and Windows scan-code/virtual-key meaning, including that bit 8 marks an extended key. scanCode and nativeKey can share a single declaration. The comment over the F13 row can go, because a row expecting std::nullopt already says that a key with a code but no label changes nothing.

I want to drop the explicit cstdint, optional and string includes. The file still uses std::uint32_t, std::optional and std::string, so before removing them I need to confirm those come in through the headers the file already includes, probably the capture header. If they don't, the includes have to stay.

The same compaction is happening in the other test files. It is not the same behaviour-preserving kind of trimming, since elsewhere classifier rows and the whole Frames test are dropped, so it needs separate handling. The merged test should still pin every modifier-side, shifted-key and unlabeled-key row, each mouse button with held buttons and modifiers, and the wheel, and a failure should still print its diagnostic.